Several test files each keep their own copy of the same item-comparison helpers: the item struct, its gtest printer, and the text/continued builders. The intake tests and a print-job test also each define their own stdin-redirecting class. The copies can drift apart. They should live in one shared place that every test uses.

This viewer test file defines its own Item struct with text and kind, a defaulted operator==, an Items vector alias, and a PrintTo that shows the kind, the byte count and the first 60 characters. It also has text() and continued() builders for ITEM_TEXT and ITEM_CONTINUED. The intake reader test has the same block word for word. I want one copy in a shared intake list-items header, so that equality and failure printing behave the same in both suites.

Here I include that header and delete the struct, the alias, PrintTo and the two builders. split() stays, since it still returns Items. separator() also stays local, because the two files build it differently: here it comes from make_line, and in the reader test it is a literal rule. PrintTo has to be visible to gtest lookup wherever Item is declared, so the header needs to carry it.

StdinFrom moves at the same time, into the header that already has open_source, and gains deleted copy operations. A copied guard would restore and close the saved descriptor twice. No new test is needed. The existing expectations should still compile and pass against the shared definitions.